Redrawing every shortcut is slow. Each web shortcut shows the icon of the same local web page, and every time that icon is drawn the file is looked up on disk again, thousands of times in a single refresh. Within one redraw, each file should be checked on disk only once. The next redraw should still notice files that have changed or been removed since.

Today the icon cache keeps a file's names only while its stamp (time, size, kind) is unchanged. To check that stamp, every draw has to stat the file. RefreshLinks draws every shortcut's icon, and all web shortcuts point at the same home page file, so the same path is stat'ed over and over. I want a scoped pass, a ShellIconPass. While a pass is open, a file already looked at keeps the result it had then. Passes can nest, and only the end of the outermost one lets the next draw look at the disk again. I am not keeping the stamp forever, because a plain redraw outside any pass has to keep seeing the disk as it is now.

The test should pin down that nesting. It opens an outer pass, opens an inner pass, draws the file, and closes the inner pass. Then it deletes the file and draws again, still inside the outer pass. That draw must not show the red "no icon" picture, because the outer pass keeps what it first saw. After the outer pass closes, the next draw must show red, since the file is gone. The test also needs an empty file to exist before the first draw.